Today each connected client sees only the workbooks it opened itself. A program that checks for unsaved work before asking the application to quit misses other clients' unsaved workbooks, and a program that imports open workbook names misses them too. The Workbooks list should show every client's workbooks, the caller's own first. Another client's workbook should still be readable, but it must not be changed, saved, or closed unless it is already saved.

Right now `workbooks()` returns only the calling connection's entries, and both Workbooks.Count and Workbooks.Item go through it. So a second client counts 1 and gets BadIndex for a name another client has open. I want a separate listing rather than widening `workbooks()`, because other code probably relies on `workbooks()` meaning "mine", such as the active-workbook fallback after a close and the one-name-at-a-time rule. The new listing starts from `workbooks()` and then appends every entry in `m_workbooks` whose connection differs from `callingConnection()`. That keeps the caller's own first, so Item by name finds the caller's own copy when two clients hold the same file name.

A listed foreign workbook must refuse Save and Saved=true, and refuse Close(false) unless it is already saved. The workbook session needs a way to ask, so `WorkbookHost` gets an `isCallersOwn` check that defaults to true for hosts without clients. `ApplicationSession` overrides it by comparing `ownerOf(session)` with the caller. The test should pin down three things: both clients get Count 3, the caller's own comes first in Item, and each refused operation raises the "in use by another program" message while leaving the cell unchanged.